Background loudness measurements open ACM-decoded files (WAV, MP3) the same way playback does. As a result, they take the codec stream that was opened in advance for the next click. The next sound played then has to open its codec stream on the spot, which makes it start later. Measurements should leave that prepared stream for playback.

Right now AcmDecoder::start always calls driverCache().takeSpare(key) when the driver is known. Every decoder therefore grabs the pre-opened spare, and the loudness measuring thread counts as a decoder. Whichever decoder opens first gets the spare, and a measurement running in the background can easily be first. I want the opener to state its intent. AcmDecoder::open gains a useSpare parameter, stored in useSpare_ and checked in start() before takeSpare. When it is false, the code falls through to the existing acmStreamOpen path, first with the known driver and then with any driver. The default is true, so existing callers keep playing as before.

The intent has to be threaded from openDecoder through openWav and openMp3. A DecoderUse enum there keeps the call sites readable. MIDI ignores it because it has no ACM stream. The measurement entry point probably needs to pass Measure, and that still needs a look. A test should check that a Measure open leaves the spare in the cache, that a Play open consumes it, and that both still decode correctly.